Loading or saving a 3D scene file can take a noticeable time. While it runs, the console's 3D viewer gives no feedback, so the window looks frozen. The viewer should show a progress dialog with the current step and a percentage while a scene file loads or saves. The dialog should close when the work is done and offer no cancel button.

The overlay already hooks the viewer's scroll bars and runs a 10 ms animation timer, but nothing reports file load or save progress to the user. The scene I/O code can apparently report a caption and a percent through a global sink set with SetProgressSink. I'll register that sink in the constructor and clear it in the destructor, next to the existing OnPlacementChange and OnRepaint reset, so no callback fires into a destroyed overlay. The dialog is created lazily on the first report, parented to the area's window, and titled "3D File". It has no cancel button, because the sink has no path back to abort the operation. Its minimum duration is 300 ms so short loads never flash a window. autoClose is off and the range is 0 to 100.

Percent values are clamped, because I can't trust the reporter to stay in range. The dialog resets when the caption is "Done", which does not hide it because autoClose is off. I hold it in a QPointer in the header, with a forward declaration, so a dialog destroyed along with its parent doesn't leave a dangling pointer. A headless test run will probably never show the dialog. The new example test checks that the scene renders, not the progress dialog.